The test helper sources are laid out inconsistently. Some short functions sit on a single line and others use a full block. Some ternaries and call arguments run past the line width while others wrap. The sources should follow one layout that matches the project's formatter configuration, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the TempHome helper mixes styles. Accessors such as home(), configHome(), configDirs() and dataDirectory() are written as one-line bodies, while dataHome() and temp() use braces on their own lines. The ternary in temp() sits on one overlong line, but dataHome() already breaks its ternary before the colon. The target helpers and the road tests show the same mix: windowsBuild(), isWindows(), listSeparator() and winePrefix() are one-liners, and some long argument lists are hand-wrapped where they would fit, or left unwrapped where they would not. This looks like code written before the formatter settings existed, or code that was never run through them.

I am reformatting rather than rewriting anything. Every function body gets its own braced block. Long ternaries break before the colon, matching how dataHome() already does it, and calls are rewrapped at the column limit. The return values stay character-for-character the same, including the "/home", "/etc-xdg", "/tmp" and "/ostrel/korvel" suffixes and the Windows branches. No new test is needed; the existing suites passing unchanged, natively and under the Windows build, is the check. Running the formatter again afterwards should leave these files untouched.